When a decoded message carries a known text field such as "sql", "user" or "password" with a non-string value, the decoder drops it as an unknown key. The kind later sees empty text. Such a message should be refused as malformed so that wrong input is not silently treated as blank.

Right now decodeBody walks the map and gathers each key into a Bag. String values go into b.texts through readText. Any key whose value matches none of the earlier type checks falls through to skip with "unknown key". So a "sql" sent as an integer, say, is skipped. The struct for that kind then finds no entry in texts and probably ends up with an empty string. An empty statement or an empty password read that way hides a client bug and could do something other than what was sent.

I'll add a fixed list of keys that hold text in every kind that uses them: program, version, user, password, text, sql, table, op, procedure and reason. When one of these arrives as something other than a string, the decoder reports it through malformed with "text key of another type" instead of skipping it. The check has to come after the isString branch so that well-formed text is still read as before. A list per kind would be more exact, but the Bag is filled before the kind is known, so one shared set is the fitting choice. It only works because none of these names is used with another type in any kind. That holds today for the listed names, but a new key added later needs a look against this list. Truly unknown keys are still skipped. Tests should check that, for example, "sql" as an integer or "user" as an array yields a malformed error, while the same keys as strings still decode and an unknown non-string key is still ignored.